The unattended and installer-style run (silent mode and its console messages, the temporary unzip folder, folder variables and the program started after unzipping) only works on Windows, so the POSIX test build cannot exercise any of it. The POSIX platform needs working equivalents of what that code asks the system for: expanding variables, full paths, unique names, removing a folder tree, writing to the console and starting a program. Tests must also be able to simulate a missing console or a file that refuses removal, and see what was written, waited for and requested, without slow or flaky runs.

The POSIX platform file today covers files, folders, environment lookups and text conversion, with a `PosixState` that tests reset through `PosixResetPlatform`. The unattended code is becoming portable and now goes through platform calls declared in the shared header: `PlatExpandEnv`, `PlatFullPath`, `PlatUniqueNumber`, `PlatRemoveTree`, `PlatSleep`, `PlatConsoleWrite` and `PlatRunProgram`. None of these exist on the POSIX side, so the new unattended tests cannot link. I add them here and extend the state with what tests need to steer and inspect: a no-console switch, the collected console text, a held file with a count of refusals left, the total sleep asked for and the options of the last run. Each new field gets cleared in the reset function.

`PlatExpandEnv` follows the Windows rule that an unset `%NAME%` stays as written. When a name is not set, I copy up to the closing percent but leave that percent unconsumed, because it may open the next name. An empty name between two percents also stays as written. I build the result in a `std::string` and answer the needed size including the terminator, copying only when it fits, so callers can size and retry as the header says. `PlatFullPath` keeps a path with a drive letter or a leading separator unchanged and otherwise joins it to the host current folder with a backslash, using `AnswerText` for the same size convention. `PlatUniqueNumber` mixes the process id shifted left by 16, the time and a per-process call counter, so that both processes and repeated calls differ.

I have `PlatSleep` only add to a counter. A real wait would slow the tests for nothing, and the counter lets a test check that a retry loop waited. `PlatRemoveTree` trims trailing separators and then recurses by Windows path, converting each path with `ToHost`. It uses `lstat` so a link is unlinked, never followed, as the header promises. An item that is already missing counts as gone, and an empty folder name answers false. Each child is removed first and then the folder itself with `rmdir`. The first path that stays becomes the leftover. To simulate a file held open, the file named through `PosixHoldFile` is refused while `heldTries` is nonzero, and each call of `PlatRemoveTree` counts one try down. That lets a test drive the removal retry path to either a success or a final failure.

`PlatConsoleWrite` appends to the collected text, or answers false when the console has been switched off. The unattended code only needs to know that there was no console, so nothing else is required.

For `PlatRunProgram`, the arguments are one command line written as the user gave it, with quotes, so splitting it myself into an argv would mean writing a second parser. Instead I let `/bin/sh -c` run `exec /bin/sh 'program' arguments`, which parses the quoting closely enough for test scripts. The program must exist as a regular file, and the system never searches for it. The child changes to the folder and exits with 127 if that fails. Without `kRunWait` the call returns as soon as the program has started. With it, the exit code is read from `waitpid`, and 2 is given when the program did not exit normally, as documented. The options are recorded first, before any failure.

The tests should pin down several things. Silent boxes should produce "caption: text" lines on the console, and nothing once the console is gone. A recorder script should see the split arguments, the unzip folder as its current folder and the exit code passed back. A held file should leave a leftover path and count retries through the slept milliseconds. The recorded run options should match what was asked for.